The chorus engine's per-sample inner loops do more work than they need to. Held voices, the tap LFOs, the paired side smoothers and the voice lines all spend time on scattered per-sample stores, on unused smoother lanes, and on phase-wrap arithmetic that almost never changes anything. On heavy presets this adds up to real CPU cost. I want these loops to run faster while the audio stays the same: same delays, same glides, same phase wrapping, same output samples. Users must hear no difference. It matters because the engine runs many voices per block, and that cost is paid in every host.

Right now `VoiceLines::step` reads four lagrange taps and writes each lane straight into `io[k][i]` before it does the feedback work. That is four strided scalar stores every sample. `runHeldVoices` already works in runs of 32 samples and hands its sink a block of delays, but the sink just calls `step` per sample, so those scattered stores stay. The sweep path in the other reader has the same pattern, writing `outAL/outAR/outBL/outBR` one lane at a time.

My plan is for `step` to return the four reads instead of storing them. The plain `run` loop can do its own store, since its delays come from `io` anyway. The held-run sink can gather up to a run's worth of `Float4` results into an aligned local buffer and write them out with a transpose in groups of four. That needs the run length as a named constant shared by `runHeldVoices` and the sink's buffer, so the buffer can't fall out of step with the largest `n` it can get. The shared store helper has to cover a tail where `n` is not a multiple of four, because the last run of a block can be short. The sweep reader gets the same treatment, guarded by an assert that `n` fits its buffer.

The phase update appears three times. The held-voice shaper already skips the floor and select work when no lane reaches 1.0, behind a branch that keeps it off the dependency chain. `processEngineVoice` does the full floor/select every sample in both of its copies. I'll pull the branching form into one helper and use it everywhere. The wrapped value must match exactly what the unconditional form gives. When no lane is at or above 1.0 the select returns `p` anyway, so skipping it is exact. The case where `p - floor(p)` rounds up to 1.0 must still give 0.

The smoother side is the riskier part. `SmootherPair` currently uses two lanes and parks lanes 2 and 3 at zero with `steps` set to 1 so plain `chase` treats them as idle. The tap glide also calls `chase`. I want both on `chaseMoving`, which probably skips the at-rest handling and assumes every lane is gliding. To make that valid for the pair, I'll mirror smoothers a and b into lanes 2 and 3 and feed the targets twice. Then the extra lanes do exactly what the live ones do and never sit idle. `set` must then update both `which` and `which + 2`, or the mirrored lanes drift. I still need to check the pair's other members, which I'm not touching here, to be sure they don't read or write lanes 2 and 3 in a way that breaks the mirroring. I also need to confirm that the tap glide's lanes really are always moving, or that `chaseMoving` is still correct when a lane reaches its target.

I'm choosing mirroring over a two-lane special case. A two-lane version would mean a second smoother type or per-lane masking, and masking is exactly the overhead I'm trying to remove. Duplicated lanes cost nothing extra in a four-wide register.

A test should pin bit-exact output before and after on blocks that include held voices, swirl drags starting partway through a run, block lengths that leave run tails of 1 to 3 samples, and phases that land exactly on a wrap. It should also call `set` on a pair mid-glide and check that the following `chase` values for a and b match a scalar `Smoother` reference.